The app cannot really be driven from the keyboard. When a button or the largest-items list has keyboard focus, nothing on screen says so. The shared button styles give no focus cue at all. Desktop users who navigate with Tab and the arrow keys, and people who cannot use a mouse, cannot tell which control will receive the next key. We want a clear, consistent focus mark across the button styles and the list.

The style helpers build a stylesheet for each button style. The secondary, prominent-blue and borderless styles set hover and pressed states, or only hover. None of them has a :focus rule. The plain style has no interactive states at all. The sidebar list used to refuse focus, so this gap was hardly noticed. Now the list is becoming a real keyboard target with StrongFocus, arrow keys, Enter and filtering, and its delegate needs a colour for a ring around the selected row when the view has focus. That colour should come from the style helpers alongside white() and black(), so I'm adding a focusColor() accessor returning the light blue 0x8ab4ff.

For the secondary buttons I reuse that same blue as a 1px border on :focus. I have to check whether the base rule already reserves a border, or the button will shift when focus arrives. The prominent blue button has border: none. A 2px pale border there would grow the button, so I drop its padding from 5px 14px to 3px 12px to keep the outer size the same. On blue, #cfe0ff reads better than the accent. Borderless buttons have no box to outline, so focus turns the text white and underlines it. The breadcrumb buttons use their own inline sheet and should get the same treatment. The plain style stays without a focus rule, probably because its users draw their own cue.

A test would be brittle if it looked at pixels. It is better to drive the window with real key presses and check that focus lands where expected. The colour constants are simple enough to check by reading.